The settings-file test that checks each command section for its own place uses a functional-style cast, `int(...)`, in its loop bound. It also carries a stale trailing comment about undo having no hot key. The tests should use explicit C++ casts and keep their comments accurate, so they match the project's style and lint cleanly.

In EachCommandSectionHasItsOwnPlace, the loop runs over the sections array and bounds the index with `int(std::size(sections))`. That is a C-style functional cast, which linters and our own conventions flag. Another test file has the same pattern as `size_t(kCommandCount)`, so I am treating both as one cleanup and using `static_cast` in each. The loop line also has the comment "an undo has no hot key". That says nothing about this loop, since every listed section here gets a HotKey line, so I am dropping it.

Behaviour stays the same. The arrays have eight entries, and converting std::size to int is exact either way. The codes comment stays, realigned now that the loop line has no comment, and the formatter re-wraps the lines. Nothing new needs testing: the existing assertions are unchanged and should still pass.